The data tab's Export Wizard and Import Wizard buttons open their dialogs directly from the tab, modally. That is unlike the query tab, which is moving to let the main window open its export wizard. The window should open both wizards for the tab's table, and after an import that stored rows, the tab should still show and count the new rows and report that the table changed.

Today DataTableViewer::onExportWizardClicked builds an ExportDialog on the stack and calls exec(). onImportWizardClicked runs an ImportWizard modally, and only on Accepted does it call startRowCount and loadData and emit tableMetadataChanged. That ties the grid to the transfer dialogs, and it bypasses whatever the window does for the tree and page entries. I want the viewer to ask instead. It should emit exportRequested and importRequested with its bridge, database and table. The bridge may be null when the connection is gone, so the window has to handle that.

The refresh can't stay behind the exec() result any more. I'm splitting it out into a public showImportedRows that the window calls after an import that stored rows. That keeps the refresh logic in the viewer. The window's connection of these signals still needs writing. The transfer includes can go from this file. Tests should click the tab's Export Wizard and Import Wizard tool buttons and check that an ExportDialog or ImportWizard opens for that table.